Importing or running a Postman collection drops things without a word. A request whose method Mako cannot send is lost, and so are unsupported authorisation (digest, OAuth), files and scripts. Path variables such as ":id" are not filled in. Users should be told each request left out and each setting lost, naming the request, so they know what to fix by hand.

Today the collection importer's result, CollectionImport, holds only the collection and an optional environment of its variables. The importer has no way to report what it could not carry over. applyAuth returns void, so an auth type that does not map to anything vanishes unnoticed, and pre-request and test scripts disappear the same way. I'll add a QStringList of warnings to the result: one line per loss, with folders named by path, such as "Login: digest authorisation dropped". I'm keeping it a plain list of strings rather than structured records, because both the CLI's run and import commands only need to echo each line to standard error. Requests with unsendable methods get left out and listed. applyAuth will return what it dropped, and noauth, inherit and an empty type give nothing. Script events count only when the exec text holds more than blank lines.

URLs should keep their query as typed, with ":name" segments filled from the file's variables. An API key that goes in the query while the body is form data has to be appended to the URL, because the rows hold the form fields there. The header comment has to describe all of this. The test should cover a collection with a path variable, a PURGE request and digest auth. It should check the exact stderr lines for both run and import, that the status is 0, and that only two requests go out, to /items/42 and /login.